Scoutel has no graphical mode yet. Running it with no argument, or with arguments that do not choose the command line, prints "graphical mode is not available" and exits with status 1. Those arguments should open the device-search window instead, so users get a point-and-click way to find devices on the network.

Today the console test suite has graphicalModeIsNotBuilt. It runs scoutel with no argument, "-x" without "=", "-style fusion", "--help extra" and "-help". For each it expects exit status 1, empty standard output and one report line that says graphical mode is not available. Once the window exists, those arguments start the GUI, and a console test can no longer expect that refusal. So I drop that test and its data function. The cases that pick command-line mode stay, like commandLineModeSearches, where a run with nobody on the network reports -400.

I won't just rewrite the expectation for these arguments. A console run that opens a window would block or need a display, so window behaviour belongs in its own test against the simulator inside a private network. That test should cover the refresh cycle, rows keyed by MAC, the context menus, and a blank tree before any search. The main entry point still needs a look, to confirm those exact arguments now reach the window.